The null-checked progress helpers for the database-check steps are duplicated in several files, with different names for the same calls. I want one shared way for every step to report stage, labels, gauge and message pumping. Each call must still do nothing when no progress surface is set, so the steps run unchanged on the command line and in tests.

Today each step file defines its own file-local wrappers around CurrentDBProgress, and each one checks for null before forwarding. The document database file has stage, label, gauge, gaugePanel and pump. The word dictionary file has setStage, setLabel, showGaugePanel and pump. They are the same logic under two naming schemes, and any new step would copy them again. I'll put inline Stage, Label, GaugePanel, Gauge and Pump into a progress namespace in the header, next to the CurrentDBProgress declaration, and keep the null check in each. That way the behaviour is the same with or without the check window. I'm keeping them as free functions, not methods on DbProgress, because the callers hold a possibly-null global and not an object.

The processed-count helpers are different for each file. The document one returns 0 when there is no surface. The dictionary one hands back a reference to a local counter. So those stay where they are. In the document file I'll rename processed to processedRecords to make that clearer. The call sites switch to the new names, either through using-declarations or fully qualified. In the dictionary file I'll qualify them, because a using-declaration for Stage would probably clash with the Stage type that openDictionary takes. A test should run a step with CurrentDBProgress null and check that it finishes without touching a surface. It should also check that the labels and gauge values are forwarded when a fake surface is set.